In some UI style modes, check boxes and radio buttons on dialogs don't clearly show their state. An unticked box can blend into the dialog background so its frame is hard to see, and a ticked one doesn't use the mode's active accent colour. Users can't tell at a glance whether an option like "Auto" or a "Cut"/"Clamp" choice is on. In every mode, an unticked indicator should stand out from the dialog and a ticked one should show the mode's active colour. A regression test should cover both kinds of widget.

The style sheet that `applyStyleSheet` builds for each mode probably sets colours for dialogs and buttons but not properly for the indicator sub-controls of `QCheckBox` and `QRadioButton`. So the indicators fall back to whatever the base style draws. Against some mode backgrounds that gives a frame with hardly any contrast, and the checked state is drawn in a colour unrelated to the mode's active colour, the `pszGPActive` value the mode cases already carry. I still need to check the style sheet text itself to see which indicator rules are missing or wrong for each mode.

The fix belongs in the style sheet generation. Each mode should give the unchecked indicator a border or fill that differs visibly from the dialog background, and the checked indicator the mode's active colour. Patching individual widgets would miss every dialog I don't touch, so the per-mode sheet is the better place. The existing parameterised mode table already lists each mode with its colours, so the check is simplest as a parameterised test over that table. The table includes mode 3, where both listed colours are identical, and a negative mode -4 that shares the same colours as mode 2, so the rules have to hold there too.

For the test I'll force the fusion style first, so rendering doesn't depend on the platform's native style. Then I apply the sheet for the mode and lay out four widgets on a `QDialog` at fixed geometry: an unticked check box, a ticked check box, an unticked radio button and a ticked radio button. I grab the dialog as an image and sample the background from a spot right of the widgets, at (150, 5). For each widget I scan the leftmost 16 pixels across its full height, since that is roughly where the indicator sits.

For the unticked widgets I count pixels whose lightness differs from the background by more than 12. For the ticked ones I count pixels that `colourNear` matches to the active colour. Each count must be above 20, so a few stray anti-aliased pixels or text edges can't pass on their own. The failure message names the widget class and the mode, so a broken mode is obvious.

There are some edge cases. Mode 3 has active and background colours that are close, so "stands out" has to come from a border, not from the fill alone. Radio indicators are round, so fewer pixels fall inside the 16-pixel column, which is why the threshold is kept modest. The test also needs the `QCheckBox`, `QRadioButton` and `QStyleFactory` headers. Setting the application style globally could affect later tests, so I need to check whether other tests in this suite assume the default style.